The chart ignores the channel setup. Every analog trace is drawn in raw millivolts against a single 0–5000 axis. Legend entries and cursor readouts use the generic channel names, and digital lines show bare 0/1. A user who has set up a boiler probe in °C and a pressure sensor in bar therefore reads everything in mV. A small-gain channel gets flattened next to the others. The chart should name traces as the setup does and scale each into its unit, with each unit on its own labelled axis. The cursor, the channel figures and CSV export from the chart should all speak those units and line words.

Right now `drawTraces` maps every reduced point with its raw value. Analog series get no lift and digital lines get their strip pitch. `applyYRange` only ever touches `yAxis`: it is either fixed at 0–5000 or fitted to the raw min/max of the visible stats with a 10 mV floor on the margin. Graph names come from `seriesName`. `cursorText` hard-codes " mV" and prints the lines as "din3..5 a b c". `exportCsv` builds its `RowFormat` with no setup. Nothing here knows about gain, offset, unit, names or line words, so the chart has to take a `front::ChannelSetup` and apply it everywhere a value is shown.

The traces are drawn straight from the reduction rather than by QCustomPlot, so scaling them cannot be left to the graphs. I have to do it in my own pixel mapping. For an analog series the value becomes gain times raw plus offset, and it is placed against that graph's own value axis. I'll pull the mapping out of the lambda in `drawTraces` into a const member. A test can then ask where a point is drawn and compare it with `pixelToCoord` on the graph's axis. The clamp to ±1e6 stays so extreme gains cannot overflow.

For the axes, one option is a strip per unit, like the digital strip. That would squeeze each trace into a fraction of the height, so instead the units of the visible channels get axes in order of first appearance: the first on `yAxis`, the second on `yAxis2`, and any further ones as extra axes added on the right of the main rect. When the set of units shrinks, the extra axes are removed from the end. Any graph still pointing at one is moved to `yAxis` before removal so no graph is left holding a deleted axis. If nothing analog is visible, I fall back to input 0's unit so the left axis still has a label. An empty unit is labelled "(no unit)". If the units are unchanged, I return early so `refresh` doesn't re-label every time. `m_axisOf` starts filled with `yAxis` so ranges work before the first arrangement.

The Y range is then computed per axis. The fixed range is the union, in the unit, of each visible input's lowest and highest millivolt ends. Fitted, it is the union of the converted stats. Since gain may be negative, both ends go through min/max. The margin's floor becomes 10 mV expressed in the unit, taking the largest of those across the axis's channels. An axis with no visible channel keeps 0–5000.

In the cursor, analog rows use the setup's name, the number without its unit, and a space plus the unit only when there is one. Digital lines keep the compact row unless some line differs from a default setup. In that case each line gets a row with its word. Export writes setup-scaled values only when the setup isn't the default. It saves the sidecar first and returns its error if that fails, and otherwise the CSV is as before. The header comment, the channels panel's figures and its screen-reader text need to move to `figureText`/`seriesTitle` as well.

The test should cover all-default, two units and three-plus units. It should check the axis labels left to right, `yAxis2` visibility, each graph's axis label and name, and that sampled reduced points are drawn within two pixels of their converted value. It should also check that the fixed range spans value(0)..value(5000) over every input sharing the unit. That last check probably matches the setup's lowest/highest constants, which I should confirm.